When a record's handle is rejected as too large, the record-handle reader still writes that oversized value into the caller's handle before it reports the problem. A caller that ignores or logs the problem is left holding a handle the drawing cannot represent. Rejection should leave the caller's handle untouched. Parsing should also stop copying the tag text into temporary strings and stop relying on the handle type's own text parsing, so that the checks here decide exactly which handles are accepted.

Today `RecordHandle` finds the leading handle tag (code 105 for DIMSTYLE, otherwise `AcDb::kDxfHandle`) and copies its value into a `std::string`. It trims that string, checks it with `IsHex` (non-empty, at most 16 hex digits) and then assigns `handle = AcDbHandle(text.c_str())`. Only after that assignment does it compare `handle.value()` against `kLargestHandle`. So the out-parameter is already overwritten when the "is too large" problem comes back. The value also comes from the handle class's text parsing rather than from anything this function controls.

I want to parse the digits myself with `std::from_chars` in base 16 into a `std::uint64_t`. Then I compare against `kLargestHandle` and construct the `AcDbHandle` from the numeric value only after both checks pass. `Trimmed` can take and return `std::string_view` and `IsHex` can take one, so the tag value no longer needs copying. Because the trimmed view points into the tag, the view stays valid as long as the tag does. Since `IsHex` caps input at 16 hex digits, every accepted string fits in 64 bits and `from_chars` should not overflow. I still treat a non-success `ec` as "not a handle" rather than trusting that. The error messages need `std::string(...)` wrappers now that `text` is a view.

Tests should pin down a few cases. A handle equal to `kLargestHandle` is reported too large and leaves the caller's handle at its previous value. The value just below it is accepted. Surrounding spaces and tabs are still trimmed. Empty, non-hex and 17-digit values still produce the "is not a handle" message quoting the raw tag text.